The SQL compiler only scans and parses statements. Table and column names are never checked against the data dictionary, so a query on a table or column that does not exist is accepted. No WHERE/HAVING trees, select lists, GROUP BY/ORDER BY, UPDATE SET lists or table join order are built for later stages. The compile phase should resolve names against the dictionary and build these structures, so that bad names fail at parse time. Error messages must also stay complete when they quote a long statement.

Today the shared query header types almost everything the compiler would build as an opaque pointer. In `c_query`, the fields `tables`, `set_list`, `where`, `having`, `group_by` and `order_by` are all `void*`. In `SqlId`, `table_matrix` and `dep_list` are `void*` too. The `qpc_column` typedef points back to its table through a `void*`. That was enough while the parser only tokenised and checked syntax. The compile modules I am about to add have to share real layouts: grammar actions, name resolution, select completion, condition trees and the join-order code. Casting `void*` in each module would scatter the layout knowledge and hide mistakes, so every one of these structures gets a typed definition in the header. That covers tables, condition nodes and conditions, combined and enum operand values, company-number specs, SET entries, ORDER/GROUP elements, and the table matrix with its pending dependency list.

One naming wrinkle drives part of the shape. The grammar actions want functions called `qpc_column` (a table's record for a column) and `qpc_table` (find or make a table). A function and a typedef cannot share a name, but a function and a struct tag can. So I drop the `qpc_column` typedef and write `struct qpc_column` everywhere, and `qpc_table` is only ever a struct tag. I could rename the functions, but these names read naturally at the call sites. The header comments say to write `struct` for the type. This means every existing use of the bare type name must change, for example the `static_cast` in `get_qp_type_detail`. Other files probably have similar uses that need a look. I forward-declare `struct qpc_table` and `struct c_query` so that `qpc_column` can point at its table before that type is defined.

For the flag enums, I keep the existing values and add new bits around them. `CQ_FOR_UPDATE` stays 0x0004, and `CQ_SELECT`, `CQ_DELETE` and `CQ_UPDATE` keep 0x1000, 0x2000 and 0x4000. The new `CQ_*` bits fill the gaps between them. The new `SP_*`, `QT_*` and `EN_*` sets document what the `kind` and `flags` fields hold. For the matrix, `cells[a * n + b]` holds the strongest dependency of table a on table b. An entry's `mark` is the row's largest value and becomes 0x63 once the table is placed. I keep `QPC_MAX_SET` at 1023 and the reference path limit at 10.

Several things outside the header have to move with it. `sql_parse` should build the table matrix after `qpc_parse` when there are no errors and no matrix exists yet. That covers a statement whose select list never got completed. `sql_error` formats into a fixed 1024-byte buffer, which cuts off reports that quote the whole statement. It should measure the text first with `vsnprintf`, then format from a copied `va_list` into a buffer of that size. A separate compile-state header carries the current query, negation flag, IN condition, reference spec and clause context for the grammar actions.

The tests must change too, because names now resolve. Fixtures that parse `SELECT a FROM t` would now fail. They switch to a test dictionary and to its table `tqcqa004` with columns like `aa`, `bb`, `cc` and `nm`. The scanner-cases test can no longer assume its messages come first, since resolution messages may be interleaved. It should only check that the scanner's messages appear in order among the others.

The tests should pin down the following. Valid queries against the test dictionary parse and keep their trimmed text. A query with ORDER BY before GROUP BY still makes `sql_query_check` return -1. An oversized token still reports "Token too long (max. 1023 characters)" and `tdb_errno` 302. Error line numbers are unchanged. After a clean parse, `table_matrix` is set, and a message longer than 1024 characters arrives untruncated.